Fills that are held back per column for a bitmap are settled only when the bitmap is read or another bitmap is drawn into. A program that keeps drawing into one bitmap without reading it makes that held-back memory grow without limit. Each column's storage also keeps its largest size ever, so memory ratchets upward frame after frame even when reads happen. Held-back fills should use bounded memory in both cases, keep the usual per-frame reuse cheap, and leave the painted pixels unchanged.

Right now `DeferColumnFill` appends one `ColumnSpan` to each column in the visible rect, into `pending.spans`, for whichever bitmap `pending.owner` names. Those spans are resolved only when something reads the bitmap or when a different bitmap becomes the owner, through `SettleAllColumns`. `ResolveColumn` and `DropColumns` then `clear()` each column's vector. That keeps its capacity, which is deliberate: frames reuse the room instead of reallocating. There are two leaks of memory. Nothing caps how many spans one owner can accumulate between reads. And `clear()` never gives back capacity, so a column that once held a huge burst keeps that room forever, and the room adds up over all columns.

For the first leak I want a running total. I'll add a `spanCount` to `PendingColumns`, increase it by `right - left` per deferred call (one span per touched column), and reset it in `Forget`. In `DeferColumnFill` I'll check it before the owner check: once it reaches `kMostPendingSpans`, which is 1<<21 (32 MB of spans), I settle the current owner. Settling early paints exactly the pixels a later read would, so correctness doesn't depend on when it happens. After settling, the owner check re-owns the bitmap as usual. If no owner is set, the count is zero, so the check can't settle a null owner. The check runs before the add, so the total can overshoot the limit by one call's width, which is fine. A per-column cap would be a different option, but the total is what costs memory, and one counter is simpler. The comment's sizing, about fourteen times the heaviest Freedoom frame at 1920x1080, leaves normal play untouched.

For the second leak I'll route both emptying sites through a small `EmptyColumn`. It clears the vector, and if the capacity is above `kSpansKeptPerColumn` (1024, 16 KB) it swaps with an empty vector. I prefer the swap to `shrink_to_fit` because the swap actually frees the memory, while `shrink_to_fit` is only a request. Below the threshold capacity is kept, so the per-frame reuse still works. Per the comment, heavy frames hold back at most 236 spans in a column. The struct comment should mention the bound.

A couple of things still need a look. I need to confirm that `SettleAllColumns` ends in `Forget`, so the count really resets after an early settle. I also need to check that no other path empties columns with a bare `clear()`.

The test should measure live heap bytes, through `mallinfo2` or the sanitizer's allocated-bytes counter under ASan. It should use a width-3 pen, which holds a span in each of four columns. First it draws hundreds of thousands of lines into a few columns with a read after each batch, and expects growth under 8 MB, which pins the capacity release. Then it draws four million lines with no read, which would be 256 MB if everything were held back, and expects growth under 80 MB. Finally it checks that a pixel has the pen colour, so the early settling still paints the right result.